The table window's menu bar is almost empty. It offers only New and Exit, the display-size items, and the single KorboNET Internet Play item. Players cannot save or restore a game, set the tempo, sounds, chatter or level, change the house rules, keep the window on top, ask for help, peek, or open About, the scores, statistics, preferences, card counter, background or avatar. The full menu bar should be present and wired up, including the network items. Its items should be easy to find by name so that tests and other code can reach them.

Today frmKorbo builds its menus in a small BuildMenus that adds a Game menu with New and Exit and an Options menu with a Display Size submenu. A separate BuildNetMenu adds one KorboNET item and keeps it in players_, exposed through PlayersItem. The window has only two click forwards, Players_Click and Cheat_Click, and both hand straight to the game. Menu check state lives in maps keyed by the Menu enum, including menuItemChecks_ for array items, rather than on real actions. Because of this, nearly every menu command the game logic expects has no place to be triggered from.

I want the whole menu bar defined in one place, a new frmKorbo_menus.cpp, with one handler per item named after the item: SaveIt_Click, Restore_Click, Tempo_Click, Noises_Click, chatter_Click, Level_Click, mnuOpRules_Click, KeepOnTop_Click, Helpful_Click, Cheat_Click, VisitNet_Click, About_Click and the two indicator clicks. Array items take an index. Rather than keep one QAction member per item, as players_ and newGame_ do today, I will record every action in a map keyed by name and array index (-1 outside an array), and every submenu by name. A single MenuItem(name, index) lookup then serves tests and any code that needs an item. A name that refers to a submenu answers with the action that opens it, and an unknown name answers null. The COMMENTS menu gets its comment files at run time, so AddMenuItem appends to an array after the bar is built. Whether the chat window stays on top becomes a plain flag, chatOnTop_, with a getter.

The windows around the table are the viewer, counter, scores, preferences, comment editor, background and avatar. These belong in their own class, AroundTable, created as a child of the window after the game exists, and reached through Around(). Their menu handlers (Score_Click, Prefs_Click, Avatar_Click and the rest) go in frmKorbo_around_menu.cpp. Showing an avatar picture needs a view hook, so ShowAvatarPicture becomes an override. The network handlers move to frmKorbo_net_menu.cpp, which replaces BuildNetMenu. NetScore_Click and Recover_Click start as empty bodies there for now.

Peeking needs splitting. Game::Cheat_Click currently toggles PeekFlag, checks the menu item, writes the local "CHEATER" and "Going Blind?" captions, and also sends the chat and peek messages to the peer. The toggle, the check and the local captions belong to the menu. So Game keeps only PeekNet, which assumes PeekFlag is already set and tells the peer either way. The window calls it through Cheat_Net. The window's Cheat_Click will have to take over the toggling, the Peek() refresh, the peeking sound and setting HelpUsed, and call Cheat_Net only while NetActive. I need to make sure none of that is lost in the move.

Other pieces follow from this. The old BuildMenus body and BuildNetMenu go away, and so does the SetMenuVisible that only wrote menuVisible_. SetMenuVisible and the menu check calls probably need new versions that act on the mapped actions, which would also make menuItemChecks_ unnecessary. I still need to check whether newGame_, endGame_ and chgDisplay_ are also filled from the new builder, and I need to move any callers of PlayersItem over to MenuItem. QMenu needs a forward declaration in the header.

Tests should check that MenuItem finds plain items, indexed array items and the action of a submenu by name, and returns null for unknown names or indexes. They should check that a comment added at run time can be found at its index. For peeking, they should check that toggling outside a network game sends nothing, and that inside one PeekNet sends the watched or not-looking chat line followed by the peek message, sets Label9 to ALERTED or informed, and clears LabelPeek when switching off.